The command-line tool can read and write single parameters over a port. It cannot simply check that a device is reachable. I want a "check" command that reports the device, its modification and its firmware, with readable exit codes. That way scripts and users can confirm a link before doing real work.

Today the command table offers read and write over a link, and both take the same port options through kLinkOptions. There is no way to just probe the connection and learn which modification answers. The new command belongs next to read and write in kCommands. It takes the same port, bps, parity, len, sbit, alen, addr, modification and -v options, and no operands. It also needs its own exit-status paragraph in kNotes: 0 for a known modification, 1 when the device answered but its modification is unknown, 2 for no answer, 3 when the description files can't be read, and 201 when the port can't be opened, matching read and write.

The check implementation lives in another file. It has to configure the port exactly as read and write do, so ConfigurePort moves out of the anonymous namespace and is declared in the shared header. Copying it would be the wrong choice. The NAME:INDEX parsing duplicated in RunComment and RunExchange also becomes ParseNamedParameter. Tests should pin down each documented exit status, the port-failure code 201, and that the help text lists check with its usage line.